Callers can only learn a picture's width and height by decoding the whole file. They should be able to get the full-view size from the file's header alone. Pictures a load would refuse should be reported as failures with a reason, so that sizes can be checked cheaply before a full load.

Today the loader base class TQORImageLoader offers LoadThumbnail, LoadImage and LoadReserved, and every answer about a picture's dimensions needs a full LoadImage. I am adding a virtual ReadPictureSize to the base class, with a default of lrNotHandled. That keeps it an extension point like the others: loaders that cannot answer from the header fall through, and the factory moves on to the next loader, the same way LoadFile does. I prefer this to a flag on LoadImage's mode, because the size read must not touch the pixels and must not need a bitmap.

The contract has to match what LoadImage does at LM_FULLVIEW. It returns lrFailed with the reason noted when the header is unreadable, when the picture exceeds DecodePixelLimit, or when it claims more than the file can hold. Otherwise the size could promise a load that then fails. The standard loader and the IJL loader need overrides, and the factory needs a dispatcher. Tests should pin lrNotHandled from the base, agreement with a real load's size, and failure for pictures over the limit.